When the station process dies, for example when a test kills it with SIGKILL, its forked worker processes keep running as orphans. They hold on to readers and pipes. A worker should end when its station ends. It should also end when it writes to a pipe whose reading side, the parent, is gone, rather than lingering.

Right now StartWorker forks a child, wires the pipes onto stdin and stdout with dup2, and then execs the worker. Nothing ties the child's lifetime to the parent. If the station exits uncleanly, nobody closes the workers' stdin. A SIGKILL from the test TearDown is one such case. The children then keep polling their readers. Also, if the parent ignores SIGPIPE, the forked child probably inherits that disposition. A write to a broken pipe would then just fail with EPIPE instead of ending the process. A cleanup loop in the parent cannot help, because a parent killed with SIGKILL runs no code.

So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM and reset SIGPIPE to SIG_DFL. The exec keeps the death signal in place, and resetting SIGPIPE undoes any inherited ignore. That needs sys/prctl.h, which ties this to Linux. One known gap: if the parent is already gone before prctl runs, no signal arrives. A test should kill the station and then check that no worker survives.